The trophy hall draws far more than it shows. Behind its full-screen picture, the game still draws the board underneath and the black backdrop, so one frame of the hall covers the screen several times over. Once the hall's picture paints the whole screen, what lies under it should not be drawn. The quest test should check that a hovered frame of the hall covers little more than one screen.

Today the frame renderer's Background step clears `covered` and asks the forms manager for its opaque rects. It does this only when the background manager is valid and enabled, and it skips the scene only when a form holds every pixel centre of the screen. The fader, sand glass, caps and the particles under the forms are drawn regardless. In the trophy screen, the backdrop shape exists to hide the board while the hall fades in, but nothing turns it off once the hall's picture is fully painted. So a frame of the hall stacks the board, the backdrop and the hall. I'll move the whole-screen test into `CScreenRect::HoldsWholeScreen` so both places share it. The renderer records `screenCovered` and skips what sits under the forms. `CTrophyScreen::Update` hides the backdrop while the form's opaque rects hold the screen and shows it again otherwise, so the fade-in still works.

To test this, the harness needs a per-frame trace of covered pixels. `TraceSavedFrames` fills `screensCovered` by shot path. The hall test should then check that each hover shot, at steps 0, 2, 4 and 8, has one recorded entry and covers less than 1.5 screens.